The query tests that check cache bookkeeping read the stats counters in two different ways. Some reach into lcache.stats.hits, misses and updates directly. Others take a snapshot object and ask it for deltas. This makes assertions long and hard to read, often wrapped over several lines, and it makes the two styles easy to confuse. I want one short, uniform way in the query test fixture to read the hit, miss and update counters for a row, and a plain way to zero them mid-test. Every query test, including the attribute query tests, should use it, so the assertions read the same everywhere.

Today the attribute query tests spell out lcache.stats.misses[m.row] and lcache.stats.hits[m.row] inside their EXPECT_EQ tuples. The LCACHE_STAT_NAME and LCACHE_STAT_PASSTHROUGH rows get the same treatment. Elsewhere in the query tests, a StatsDelta struct copies lcache.stats when it is built and reports differences through miss, hit, update and of. Each row lookup is a long expression, and the same counter is named two ways depending on which test you read. Some assertions wrap across three lines only because of that length.

The delta snapshot looks like the obvious thing to extend, but it is more than the tests need. Init already zeroes the counters. So a test that wants a fresh count partway through can just reset lcache.stats to a default value and then read it absolutely. I'm putting static helpers on QueryTest: zero_stats, hits, misses and updates. They read lcache.stats directly, and StatsDelta goes away. This keeps one mental model: counters count from the last init or zero_stats. The non-row counters, like lcache.stats.if_allocs, upd_pi and the member-pointer key_refreshes, are still read straight from lcache.stats. That avoids a generic accessor for a handful of uses.

In this file the change is mechanical. Each direct indexing of the hits or misses arrays becomes hits(row) or misses(row), and one of the shortened tuples fits on fewer lines. The expected values don't change. Here no StatsDelta was in play, so nothing changes meaning. For the places that did use StatsDelta, zero_stats must be called at the exact point where the snapshot was taken. Nothing between that point and the assertions may rely on earlier counts, and I want to confirm each such spot.

This is a test-only refactor, so the guarantee I care about is that every assertion checks the same numbers as before. The hit and miss counts for m.row still come out 1 and 1. The name ring still counts 12 hits. The pass-through miss is still counted once.